The render tests still set display and protection layers, the working unit and the decimal count through the old per-module state: DrawingAttributes for the layer masks and NumberFormat for unit and fix. These settings now live in the single configuration block, and the selection code, shape drawing and display code already read them from there. The render tests should drive the same state the renderer reads. Then the layer-visibility, coordinate-text and dimension-unit checks test real behaviour, and a dimension drawn in its own unit still leaves the global unit and fix untouched.

The render tests set DrawingAttributes.display_layers and protect_layers for the layer test. For the coordinate and dimension text tests they set NumberFormat.unit and NumberFormat.fix. Around them, the settings have moved into the config block. Selection's Protected() reads Config.protect_layers. Shapes take Config.fill_pattern. The display uses Config.cursor_colour and Config.background_byte. The point tests already write Config.unit_code and Config.fix. If the render tests keep writing the old fields, they either stop compiling or, worse, poke state the renderer no longer reads. The "hidden layer shows nothing" and "protection does not matter" expectations would then pass or fail for the wrong reason.

So I move each assignment to its Config counterpart: display_layers and protect_layers, unit_code for the unit, and fix for the decimal count. I don't want a compatibility shim that keeps the old names alive. The rest of the codebase has moved to reading Config directly, and two ways to reach the same setting would invite the drift this cleanup is removing. The test already sets Config.toggles[TOGGLE_MARK], so the tests already touch Config and no new include should be needed. It is still worth checking that the fixture resets Config between tests, because leftover layer masks or a changed fix would bleed into later cases.

The expectations themselves stay as they are. A layer-4 line with display mask 0xFB emits nothing. With display and protect both 0x04 it emits three segments, and a null object emits nothing. The coordinate text in meters with one decimal reads "(   1.5 M,  -2.0 M)". The dimension test matters most here. The object carries its own unit in STYLE (millimetres) and its decimals in WIDTH, while the global setting is feet with 3 decimals. After rendering, Config.unit_code must still be UNIT_FEET and Config.fix must still be 3. That pins down that the dimension renderer restores the global format it borrowed.